Two of the vector writers, the AVX2 long-run writer and the AVX-512 one, each carry their own copy of the per-sample fallback. That fallback runs when a block has a value past the table, or at the end of a round. It either takes the table layout or goes through the scalar path. The two copies should become one shared piece, so a fix or tweak lands in both writers at once and the writers cannot quietly drift apart.

Today, both long_run_avx2 and the AVX-512 writer handle a sample outside a whole block the same way. They read x, y and z from s and OR them together. If the result is below kTextCount, marked likely, they call put_table_sample_avx2. Otherwise they call put_next_sample with value_entry of each of the three. The code is identical in both places, and the readers are getting the same treatment in another file, where their popcount and start-position code moves into shared inline helpers. I will make one small helper, put_any_sample_avx2, that takes out and s and returns the new out. Each writer then keeps only the call and its own s += 3.

It must be target("avx2") and always_inline, matching put_table_sample_avx2. That lets it inline into the AVX-512 function, whose target list includes avx2, and it stays off the hot path's call overhead. I'll keep the [[likely]] on the table branch so code layout doesn't change. The OR test stays exactly as it is. Every value must be below kTextCount, and since kTextCount is presumably a power of two, the OR check is equivalent to checking each value. That assumption is worth a look. Behaviour shouldn't change at all. Tests should still cover a block with one value at or past kTextCount and a short tail at the end of a round, on both the AVX2 and AVX-512 paths, and compare the output with the scalar writer's.